In the range query, choosing a kind filter does not affect the per-summary-kind expense breakdown. With 薪資 chosen, 交通 and 餐費 still show their amounts and 一般 drops to -195.5. The breakdown should follow the same filter as the totals, so the figures agree.

Today the summary kinds are summed over the date range alone, because `summaryKindExpenses` takes only a begin and an end date besides the kind ids. The general figure is the total expense minus those sums. With the kind filter on 薪資, the filtered total expense is 0 while 交通 (35) and 餐費 (160.5) are still counted, so 一般 shows 0 − 195.5 = −195.5. That is the negative value the test currently pins. I could clamp 一般 at zero, or hide the kind lines whenever a filter is active. Both would only mask the mismatch. Instead I will pass the query's whole range filter, as a `RangeFilter`, into `summaryKindExpenses`. The breakdown then sums exactly the rows the totals sum, including the kind choice and probably the other filter fields too.

The callers in the query window and the report store test have to switch to building a `RangeFilter`. The test should now expect "0/ 一般:0元 ; " with the 31000 income and balance unchanged. The kinds with nothing left drop out of the line, and the trailing separator after 一般 remains. The unfiltered 全部 case should keep its earlier expected text.